While the window's backup runs, the status bar only cycles a row of dots after "StatusBackup". It gives no sense of how far the archiver has got. The archive test that follows shows the very same text, and there is no way to stop a long backup once it starts. I want the window to show the archiver's real progress, with a different label while the new archive is being tested, and to let the user cancel. A cancelled backup should be logged as cancelled rather than shown as an error. Unattended backups should keep running exactly as they do now.

Today RunArchiver starts 7-Zip through StartArchiver and hands the program to BackupFront::WaitForArchiver. In the window, that wait is a nested loop. On every timer event it appends up to kMaxDots dots, counted in app.run.dot_count, to the "StatusBackup" text. It drops every other event and returns when the program ends. The write step and the test step go through the same call, so the user cannot tell them apart, and nothing in the loop can end the archiver early. The progress is fake because we never read anything from 7-Zip.

To get real numbers I need 7-Zip to report its percentage and the launcher to pipe its output to us. The switches -bso0 -bsp1 turn off the normal listing and send progress to standard output, so the pipe carries only progress. I add them to the "a" and "t" commands, and on the restore side to the "x" command. StartArchiver gains a read_output flag that maps onto StartOptions::read_output. Only the window front sets it, through a new ReadsProgress query. The unattended front has nobody to drain a pipe, so it must not ask for one. An unread pipe could probably stall the archiver once its buffer fills.

The reading, the percentage display and the cancel handling belong in one place that the restore flow can also use. The restore flow now takes a watch callback for Extract, which is why I put them in their own component instead of growing the dots loop. WindowFront owns one and gives it a label per step: "StatusBackup" for writing and "StatusTesting" for testing. That means WaitForArchiver needs to know which step it is in, so the interface takes a step value. The dot counter and kMaxDots go away here. Whether app.run.dot_count is still used anywhere else needs a look before I remove it.

Cancellation changes how MakeArchive reads results. An archiver ended by the user will almost certainly exit non-zero. If I test succeeded() first, a cancel would turn into a failure with an error box. So after each RunArchiver call I ask front.Cancelled() first and produce JobOutcome::Cancelled with the "LogBackupCancelled" message for the folder. A cancel during the write step must also skip the test step entirely. WindowFront::Logged then shows the error box only when outcome.end is JobEnd::kFailed, not for anything that is merely not done. The unattended front always answers false to Cancelled, so its path is unchanged. RunBackupCore also records the archive name on the outcome after Done, probably so later reporting can name it whatever the result.

Edge cases to keep in mind: the archiver may fail to start, in which case the wait is skipped as before. A cancel might land just as 7-Zip finishes on its own; the cancelled flag still wins, which I accept. Any leftover new archive after a cancel still needs checking against whatever cleanup MakeArchive does today. The password path feeds input the same way and is unaffected by the output pipe.

For tests, the BackupParameters and TestParameters expectations need the new switches at the right position, before any password switch and the archive path, and RestoreParameters likewise. With a fake front I want to pin down several things. The write step is announced as the write step and the test step as the test step. A cancel after writing yields a Cancelled outcome with the cancellation message and never starts the test. A cancel does not raise the error box. The unattended front starts the archiver without reading its output.